The registry test helper that writes machine values has two names for one job: a general setter that takes a type and raw bytes, and a separate string writer with its own name. The tests read unevenly, calling one name for strings and another for the DWORD. I want a single verb for writing any value, with the string case as a convenience form, so the test reads as one consistent list of values.

Today `MachineKey` has `set(name, type, data, size)`, which creates the key under HKEY_LOCAL_MACHINE and writes the raw bytes. It also has `setString(name, text)`, which only forwards to `set` with REG_SZ and a byte size of `(text.size() + 1) * sizeof(wchar_t)`, so the terminating zero is counted. The test calls `setString` for PATH, Fits and TooLong, then `set` for Number with REG_DWORD. There is no reason for the string form to have its own name. I will rename it to `set` so it becomes an overload. The two forms differ in argument count, two against four, so the calls cannot be ambiguous. A wide literal or a `std::wstring(511, L'x')` still binds to the `const std::wstring &` parameter. Some other test may still call `setString`; I need to search for it and rename those calls too.

The byte sizes must not change. Fits has 511 characters plus the zero, which is 1,024 bytes. TooLong has 512 plus the zero, which is 1,026 bytes. Those two values are the ones that check the buffer limit, so the test has to keep asserting that Fits reads back and TooLong does not, along with the non-ASCII PATH and the DWORD. While I am in the helper, I will rewrap the `RegSetValueExW` assertion and realign the trailing comments to the project's formatting, with no change in behaviour.